Printing text files has two problems. First, once a wide picture has been printed on a turned (landscape) page, with its preview on and automatic orientation checked, a plain text file printed afterwards should still come out on an upright page. Automatic turning is for pictures, so the print dialog should show that box as checked but greyed for text. A landscape page should only be used when the user turns it in Setup. Second, a line in a right-to-left script such as Arabic should print as the viewer shows it: from the right margin, with its words in reading order.

The print tests already check that a wide picture turns the page when its preview is on, and that the printer's orientation is portrait again after that job. Nothing yet checks what happens to text after such a job. Nothing checks a selection that mixes a picture and a text either, or a page the user turns through Setup. The main risk is that the automatic-orientation choice, which is meant for pictures, also reaches text jobs. A text would then print sideways without the user having asked for it. I want to separate the program's automatic turn from an explicit turn by the user. Text should honour only the explicit one.

In the dialog, the automatic-orientation box means nothing for text. It should not be unticked, because that would change the setting for the next picture. It should stay checked but be disabled, so chkAUtoOrient->GetChecked() is true and GetEnabled() is false while a text is being printed. The Setup button is the user's own choice. If the printer is set to poLandscape there, a text job must follow it.

The test should pin this down by the page size of each printed PDF, read with Info(pdf, "Page size"), because that is what the user actually gets. I'll write one local helper that clears the print folder and shows the first file. If more than one name is given, it selects them all, reloads and checks the selected count. It then answers the print dialog with an optional setup callback and returns the sizes. The expected sequence is:
- the wide picture alone gives "842 x 595 pts (A4)";
- the text alone gives "595 x 842 pts (A4)";
- a selection of both, with rdbPrintSelection checked, gives portrait then landscape, because Printed() sorts jobs by name and notes.txt comes before wide.png;
- the text with Setup turning the page gives landscape.

I'll also check that no dialog answer is left pending, so a missing or extra dialog shows up.

For right-to-left text, the cause is probably that each line is laid out from the left margin in storage order. Arabic then starts at the wrong edge, and its order and shaping may not match the viewer. I can't compare pixels reliably, so I'll read the PDF back with pdftotext -bbox. A small python3 script groups the word boxes by rounded top, sorts each line by x, and applies NFKC normalisation to take presentation forms back to their base letters. For each line it prints the text read right-to-left, the text read left-to-right, and the leftmost and rightmost x. The test skips when either tool is missing.

The checks follow from that output. The Arabic line read from the right must equal the source string with its blanks removed, because word boxes carry no spaces. Its right edge must be within 3 points of 595 minus the 10 mm margin (int(10 / 25.4 * 72)), and its left edge must lie past the middle of the page. The following "plain words" line must read "plainwords" left to right and start within 3 points of the left margin. This shows that direction is decided per line and not for the whole document. Using the Arabic comma and question mark tests that the line's punctuation goes with the line's direction.

The fix itself belongs in the text-printing path and the print dialog setup. Orientation for text should come from the user's printer setting rather than the automatic one. Each line needs its base direction resolved and should be aligned and ordered accordingly. The test file needs <fstream> to write the script and <sstream> to parse the tool's output.